Opening a table, reordering it, changing MasterFields or moving a master currently reads every matching record into memory up front, even when only the first few records are ever looked at. On large tables, and on details that follow a master moving through many records, this costs far more reads than navigation needs. Records should be read only as far as navigation, field access or a count actually requires. The cost should also be measurable.

Right now TQVRTable calls FetchRecords from InternalOpen, Reorder, SetMasterFields and the master link's notifications. It pulls every row in the current order, restricted to the master's current record when there is an open master, and hands them all to the data set at once. The base TDataSet is gaining a reader-based path, SetRecordReader with a TRecordReader, so I want the table to supply a reader rather than rows. I am replacing FetchRecords with RestartRecords, which installs a TRowReader and reads nothing yet. When the first Read comes, the reader takes the master's values as they are at that moment, through MasterValues, which returns false when the master has no record. In that case the reader is done at once. If the reader is freed partway through, it resets its statement so the file's read lock is released.

Recompiling the query on every master move would undo much of the saving. So RowStatement keeps one compiled statement, keyed by its SQL text and a connection identity (FRowStatementConnection), and compiles it again only when either one changes. ActiveMaster puts in one place the rule that the master restricts only while it is open with MasterFields set. Tests should check that RecordsRead stays at zero after Open until something is accessed, that Next reads one record, that Last reads all of them, and that a detail with a record-less master reads nothing. Field lists now keep edge blanks, so tests should also check that "CustNo; SaleDate" still resolves.